The row core has a helper that says whether a list row is drawn as changed by reading the book's change marks itself. The list already draws changed rows from the document's own change state, so this helper is a second, unused source of truth. It should go, while the per-kind change-state index stays and the list's drawing is still covered by tests.

Today IsRowHighlighted maps a key through GetRowHighlightIndex and then looks up the entry in m_mapAioFax, m_mapAioEmail, m_mapAioServer or m_mapAioFaxGroup to read m_bChanged. Email groups, PC-fax entries and PC-fax groups fall to -1 and so return false. The list probably asks the document instead, through GetEntryState with that index. So this function duplicates that rule and can drift from it. I'll delete it and its declaration and keep GetRowHighlightIndex, pointing its comment at CDocCore::GetEntryState. I won't try to make the list call it, because the document is the authority on change state.

Callers need a check: the row test uses it, and perhaps nothing else does. The row test should pin only the index mapping, including -1 for email groups, PC-fax entries, PC-fax groups and key 0. The list interaction test should then mark every kind. It should expect yellow for fax, email, server and fax-group rows, no item attribute for the others and for an unmarked row, and plain rows again once the marks clear.